The fundamentals toolbar button (26) on the chart opens the stock's page on the configured fundamentals site with no checks. When fundamentals_site is empty or is not an http/https address, nothing happens and the user gets no message. Separately, when the browser fails to start for the home page, results page or fundamentals page, the click fails silently. The user should be told what went wrong: that the site setting is missing, or that the browser could not start, along with the address to open by hand.

Right now the toolbar handler passes fundamentalsurl(fundamentals_site, cur_slot.code) straight to platform::openwebaddress. That skips the validation that openresultspage already does, where kResultsSiteMissingText is shown with an Information icon. The WebOpener signature returns void, so openhomepage and openresultspage have no way to learn that the browser never started. I'm changing WebOpener to return bool. That is cheaper than having each caller query the platform afterwards, and the one opener the window layer hands in can report its own failure. A single helper, openinbrowser, will hold the failure message (kBrowserFailedText plus the address, Exclamation icon) so the three pages report it the same way. It keeps the existing null check on the opener. The platform opener and the test fake both have to return the flag now.

openfundamentalspage mirrors openresultspage: it trims trailing slashes from the site and builds the URL. It checks that both the site and the resulting address pass iswebaddress. Otherwise it shows kFundamentalsSiteMissingText and opens nothing. Tests should cover these cases: a site with a trailing slash, a bare host and port with code "^DJI" opening "http://127.0.0.1:8080/", an empty site, a scheme-less site, and a file: site, where the last three show the message. A further test makes the opener fail for all three pages and checks the exact failure text, the title and the icon.